The check that reads back a rewritten picture and refuses a bad one is only exercised for TIFF by a single case: a file written by our own codec whose keyword is altered. Real TIFFs from cameras and editors carry an orientation, an EXIF directory and often a Photoshop block with IPTC data, and none of those paths is proven to catch a faulty rewrite. The suite should show that a TIFF turned the wrong way, a wrong pixel, a changed EXIF directory, or a keyword that the Photoshop block reads back differently is each detected and refused.

The test file holds a table, kCases, of spoilt rewrites. Each entry has a name, a file name, an action (a left turn or a save of search information), a function that makes the source file, and a function that spoils the rewritten bytes. The Rewrite helper probably runs the action, applies the spoiler and expects the read-back check to refuse the result. For BMP there is a wrong-sample case. For TIFF the only case saves a keyword into a file made by SaveBitmap and changes "harbour" to "harbout". That file is as plain as a TIFF gets, with no orientation, no camera data and no Photoshop resources. The TIFF rewriter is being restructured around shared directory, sample and Photoshop-resource code, so a bigger net is needed here.

I want sources that look like real files. The test support's TTiffRecipe with WriteTiff lets me pick the compression, set Orientation to 6 and attach a Photoshop block. AddCameraData then probably adds the EXIF directory. A small MakeTiff wraps those steps so each case stays one line.

For a wrong turn I produce what a writer turning the wrong way would give. I take the correct left-turned output and run it through the production TurnedTiff twice with QuarterTurn(true). That adds a half turn, which turns a left turn into a right one and leaves everything else as the rewriter made it. That is why this file now needs TiffRewrite.h. The check must then compare pixels against the intended turn and not just trust the tags.

For a wrong sample, flipping a byte only means "one sample differs" in an uncompressed strip. In an LZW strip it would probably break decoding instead, which tests something else. So those cases use COMPRESSION_NONE. I can't hard-code the strip offset, so the spoiler writes the bytes to a scratch file, asks libtiff for the first strile offset and flips bit 0x40 there. I use it both after a left turn and after a save of search information, because a save must not touch the pixels either.

For the EXIF case I change "0232" to "0231". That string is probably the ExifVersion value, so the EXIF directory changes while its layout stays the same. For the Photoshop case the block holds an IPTC resource (0x0404) with a caption dataset, followed by a URL resource (0x040B), so that updating the keyword has to rewrite one resource and keep its neighbour. The saved keyword "harbour" likely appears in more than one place in the output, such as XMP or the IPTC tag, as well as inside the block. The existing ChangeText replaces the first match, which might land outside the block. So I add ChangeTextAfter, which looks for the marker first and replaces the next occurrence after it with text of the same length, so no offsets move. Both searches use ASSERT_NE. A missing marker or word then fails the test loudly instead of silently spoiling nothing.

The includes need a look. StoredPictures.h probably supplies what the new helpers use. TIFF*, TIFFOpen and the COMPRESSION_ constants must reach this file, probably through the test support header. Each new case should pin down that the rewrite is refused for the stated reason: a wrong turn, a changed sample, a changed EXIF directory, or a keyword that reads back otherwise from the Photoshop block. It should hold for both the LZW and the uncompressed source, so the check does not depend on the compression.